Two platform test files each define their own identical `write` and `read` helpers in an anonymous namespace. This duplication means any fix or tweak to those helpers has to be made twice. The tests should share one implementation so that they stay in step.

Today this test file keeps a private `write` and `read` in its anonymous namespace. `write` opens the path write-only, asserts the open with `ASSERT_TRUE`, and writes the bytes. `read` returns the whole content, or the marker "(missing)" if the file does not open. Another test file has the same pair word for word. Since more tests across the platform layer probably need the same helpers, the pair belongs in one shared test header. I plan to put it in `file_contents.h` under the `zentor::test` namespace.

I will include that header and bring the two names in with `using zentor::test::read` and `using zentor::test::write`. That leaves the existing call sites untouched. I prefer this to a broad `using namespace` because the file already does `using namespace zentor::platform`, and explicit using-declarations keep the lookup clear and avoid any clash with POSIX `read`/`write` from `unistd.h`. The shared version has to keep the exact behaviour: the "(missing)" marker, and `write` returning void so that `ASSERT_TRUE` still compiles. `modeOf` stays local. The existing tests should pass unchanged, which shows the helpers kept their behaviour.